The command-line tool can inspect, export and convert icons, but it cannot build an icon from a plain picture. Add a `make` command that takes one picture, usually a PNG with alpha, and writes a multi-size 32-bit .ico. This lets icon sets be produced in scripts without the editor.

Today CliProgram has info, exportImage and convert. All of them read input through IconCollection::open, the same import path the editor uses. For pictures, that import only accepts opaque ones, so a PNG with transparency is either refused or loses its alpha. That is the wrong start for an icon. So I am adding `make` with its own readPicture, probably built on the PNG reader, which accepts PNGs of any kind and keeps their alpha. It returns an optional IconImage and writes a message explaining why when it fails.

The images are built per size by the icon set maker. Storage follows a --png policy, which defaults to large for make. Convert needs the same policy and the same .ico writing, so I am pulling the shared write-out into one save method instead of duplicating it. Tests should cover the help text, the PNG-versus-bitmap entries per size, and that nothing gets written on failure.